Computing a mesh group's bounding box is slower than it needs to be. Each core widens one set of bounds corner after corner, so every comparison waits on the one before it. Group boxes should be computed faster while still matching, bit for bit, a single pass over the corners in file order. That includes how 0 versus -0, NaNs and infinities are handled.

Right now GroupBox hands StrictBoundsInParts a callback that takes a begin/end range of triangles. It loops over them and widens one StrictBounds with all three corners of each. Every Widen depends on the result of the previous one, so the core sits on a serial dependency chain. The fix is to cut each core's part into several runs that are walked side by side, each with its own bounds, and merge them in order afterwards. That splitting belongs in StrictBoundsInParts itself, not in every caller, so its callback becomes a per-item one that takes a single index. GroupBox then only has to widen with the three corners of triangle i. The corner lambda indexed by corner number turns into a triangleAt helper, and the code iterates that triangle's position array. MeasureFit needs the same per-item callback.

Merging the runs in order still has to reproduce one pass exactly. A test should place 0 and -0, NaNs, and extremes at and just before the cut points at every eighth of the triangles. That pins down three things: the first signed zero stays, a NaN that starts a later run hides nothing after it, and no extreme is lost.